Drawing a bar chart with thousands of distinct exposure times is far too slow, and the slowdown grows with the square of the count. A large folder of photos from many cameras and modes produces such a chart. Most of its bottom labels are thinned out to blanks, and every one of those blanks grows longer than the one before it. The chart should draw in time close to linear in the number of bars. Every category must still be kept and stay distinct from the others, and each label should stay short.

MakeDistinct in the chart drawing code keeps Qt's category axis from dropping empty or repeated labels. Today it turns an empty label into a zero-width space. Then, for each label, it appends one more zero-width space for as long as labels.indexOf finds an earlier equal label. When thousands of labels are thinned to blank, the k-th blank ends up with about k invisible characters. That makes the total text grow with the square of the count, and so does Qt's shaping of it. The indexOf scan inside the loop is quadratic as well.

My plan is to write the copy number in binary instead, using two invisible characters: zero-width space for 0 and word joiner for 1. A QHash counts copies for each base text, and a QSet of labels already taken gives constant-time lookup. A label's suffix then grows with the logarithm of the count, not linearly. One edge case needs care: a label from the photos may already end in these characters and collide with a generated name. So the loop keeps incrementing the copy number until it finds a name not yet taken. Padding each label to the same fixed width is another option, but it wastes length for no gain.

The existing test that strips the invisible characters from the categories must now strip U+2060 as well as U+200B. A new test should draw 3,000 distinct exposure times. It should check that all 3,000 categories survive, that they are pairwise distinct, and that none is longer than 16 characters. A benchmark across 1,500, 3,000 and 6,000 bars can confirm the near-linear growth.